When the graphics fail to start, the player gets a fatal message saying DirectX could not be initialized and that DirectX 8 or better is needed. The game actually renders through OpenGL, so this message is wrong and gives no useful next step. A few device error descriptions also still blame "Direct3D". The failure message should name the real requirement and the window system in use, pass on what the driver reported, and suggest concrete fixes. No player-facing text should mention another platform's graphics.

Today `DeviceErrorText` maps HRESULT-style codes to fixed strings. Three of them, 0x80004005, 0x8007000E and 0x8876017C, still speak of "Direct3D". I reword those to "the graphics driver" and leave the other entries and the "Unrecognized Error" fallback as they are. The bigger problem is in `FormShow`, which raises a hard-coded DirectX 8 message when `InitD3D` fails. `InitD3D` discards the error text that `TGLDevice::Create` fills in, so the player never sees why startup failed.

I put a string member, `StartError`, on `TGraphics`. `InitD3D` clears it when it starts and sets it on each failing path: an unsupported colour depth, the `SDL_GetError()` text when the desktop mode query fails, and the device-creation error. I also add a free function next to `DeviceErrorText` that builds the message from two inputs, the SDL video driver name and that reason. Keeping it a pure function makes it testable without a window. `FormShow` logs the reason and passes `SDL_GetCurrentVideoDriver()` into the function, using an empty string when that call returns null.

Edge cases: an empty driver name shows as "none". An empty reason leaves out the "The driver said" line. A long driver message is cut to its first 200 characters with "..." added so the message box stays readable. The text states OpenGL 3.3 core, points out that Mesa's software renderer is enough, and suggests a package, windowed mode, or switching `SDL_VIDEODRIVER`. The tests should check that the reworded codes contain no "Direct", that the start text contains "OpenGL 3.3" and "Window system: wayland.", and that a 5000-character reason never appears as a run of 201 characters.